Edits to the simulated terminal's profile (terminal.ini) do not reach a simulator session that is already running. Changing the WLAN quality, battery level or keyboard mode on disk leaves the live values as they were until the simulator is re-seeded. An edit should take effect at once and change only the values it touches. Anything set live, such as a battery level set through veksim, should survive edits to other sections. Waiters should hear of the edit.

Today Seed loads TerminalProfile once and copies its values into the shared SimulatorState: battery, AC, WLAN quality and association, backlight, keyboard state, alpha mode, and the KeyMapMode derived from it. After that, nothing looks at the profile again. Reloading on every read and overwriting everything would clobber values set live, like SetBatteryPercent(15). So I am recording in the state a fingerprint of the profile and the profile values last applied. The getters compare the current fingerprint. When it differs, they reload, then change only the live facts whose profile value differs from the one last applied. The KeyMapMode follows a changed alpha mode. When anything changes, the change count is bumped. The state layout grows, so kVersion goes up so that old shared segments are re-created.

The fingerprint check holds the lock, then the profile is read without the lock, then the check runs again under the lock, in case another process applied the same edit meanwhile. Seed takes the fingerprint before loading, so an edit made during the read shows up later as a new fingerprint. A removed file must count as an edit back to the defaults. The test should pin down that a WLAN and mode edit applies and moves the keypad mode, that the live battery value survives while its profile value is unchanged, that the change count moves, that a later battery edit wins, and that removing the file restores the default WLAN quality.